When a tree node is clicked, the status bar shows the node's path. If an attribute value in that path contains a line break, the status bar breaks onto a second line. The path should stay on one line, with each line break shown as a visible mark.

Right now nodeClicked passes m_session.pathOf(position) straight to statusPanel1->setText. The panel is already plain text, so markup shows as written. A raw newline, though, still breaks the line. There is already a helper that swaps each control character for its visible mark: visibleMark, used inside displayText. But displayText also cuts text longer than maximumDisplayLength and adds an ellipsis. I don't want a path truncated, so I'll split the per-character mapping out as withVisibleMarks. displayText will call it for both the uncut and the cut branch, keeping its rule against splitting a surrogate pair. The status bar then calls only the mapping, and the header needs to declare it.

Mapping one QChar at a time is fine because visibleMark works on single code units, so surrogates pass through as they are. The test should open a document with an attribute holding a newline entity (&#10;). After clicking the node, the status text should contain U+240A in its place, the text format should still be PlainText, and the failing-snippet dialog should still appear.